The waves tests check answers against the exact values the generator draws. They never check against the values a reader actually sees, which are rounded in the statement. The sound sub-kinds already have an "as printed" check. The oscillator problems (kinematics, springs and pendulums, energy) and the wave problems (Doppler car speed, wave function, speed, wavelength and frequency) do not. I want those answers checked from the printed givens, so that someone working from the statement gets the printed answer to its last figure. Some starting positions now come from a three-figure amplitude, so the x0 check has to allow for that.

Today `ExpectStart` compares the statement's X0 with A·sin φ to four figures, and the phase is limited to 0, π/6 or π/2. That works when the amplitude is printed directly. In some cases the amplitude is derived: kinematics sub-kind 3 computes it as vmax²/amax, and the spring sub-kind 4 computes it as vmax/ω. A four-figure match against the law's amplitude is then too strict. I add a `figures` parameter that defaults to 4, so existing callers keep their behaviour. The two derived cases pass 3: the kinematics case that computes amplitude from vmax and amax, and `s == 4` in the springs test.

`WaveFunctionReadsBack` parses "y(x, t) = A sen (2f π t − k x)" with an inline regex and then works out the wave number k from the text, which can be q·π, π/d, bare π or a plain number. The new wave checks need the same parse, and they apply it to the solution text as well as the YXT given. So I lift it into a `Wave` struct and a `ReadWave` function. A solution line may end with ".&LF", so the regex gets an optional `(?:\.&LF)?` before `$`. The existing test then shrinks to a call plus `ASSERT_TRUE(read.Found)`, and its checks stay the same.

For the oscillators I split the solution at commas. Each part is either a position law, read by `ReadLaw`, or a number whose first value I keep. Where a law is expected, the test expects exactly one, and always an ordered list of numbers. Each case is addressed as `10 * type + offset`, and the variants of a sub-kind follow offset + period·n, with period 5 for types 1 and 3 and period 8 for type 2. Each case rebuilds the expected numbers from printed values only: GV numbers, a law read from XT or VT, or a mass in grams. Every number is then compared to four figures with `ExpectToPrintedFigures`. In the law, the amplitude is checked to four figures. The angular frequency is checked the same way, except when it prints as an implied 1 and the expected value is 1 to within 5e-4. I check x0 only when the statement has an X0 field.

Masses need some care. Some read like "A 183-g", and the placeholder names vary between MG, Aan_MG and UAAN_MG. So `kilograms` skips a leading word when the text starts with a letter, cuts at the hyphen and divides by 1000. Pendulum cases use `g`, and the static-stretch case converts DX from cm. I take these names from the shipped text, but a given that the shipped text doesn't print would only be caught by the probe if the fixture is a printed-only probe. That is probably the case for `WavesAsPrintedTest`, but I should check.

For the waves, the Doppler sub-kind (type 8, offset 5) prints a whole-number car speed. Its figure count is therefore the digit count of the answer, 1 + floor(log10), computed from FO, V and the emitted frequency after its article. In type 4, sub-kinds 1 and 3 read the wave from YXT and check wavelength, speed and, for sub-kind 3, the maximum transverse speed 2πfA. Sub-kind 2 works out a whole-number frequency from V and L, with L possibly in cm, and checks the period to four figures. Sub-kind 4 gets the wavelength from V/F and compares it with the wave number in the solution's wave function.

The tests should fail if any answer is computed from an unrounded given. They should also catch a mismatch between the answer's part count and the expected numbers, which is an `ASSERT_EQ` on the sizes. A third failure is a wrong amplitude or angular frequency in the printed law. Seeds are a fixed offset from the variant, so that each run is deterministic. I also need `<cctype>` for `std::isalpha`.